When a Draw runs with the view options, it first samples the grid lines and the smooth images of the edges. That can take a long time, and during it the progress line still shows the reading phase with no percentage, so the user cannot tell what is happening. Cancelling in that stretch gives no useful "where it stopped" either. The progress line should name the grid and smooth-image tracing and show how far along it is, like edge tracing already does.

Today Run constructs the view right after SetScale, and the TViewPicture constructor samples every grid and edge curve on two threads before anything is published. TRunSteps therefore still holds the reading step for the whole sampling. I am giving TDrawPhase a Grid and a SmoothImages phase, ahead of the axes, and the view constructor will take a tracing callback that reports which part the current curve belongs to and the percent of the batch that is finished. In Run, that callback only has to map the part to the phase and call steps.Enter with edge 0 and the percent.

The catch is that the callback fires from both sampling threads, so Enter can run concurrently. A plain TDrawStep member would be a data race, so Current_ becomes std::atomic<TDrawStep> with relaxed loads and stores. TDrawStep is four bytes and aligned to 4, so it should be lock-free. Current() has to return by value now instead of a reference. Relaxed ordering is enough because the value is only a hint for progress and for the cancel report. Both threads may interleave, so the percent can jump back briefly. That is acceptable. Elsewhere, kPhaseWords needs the new words in enum order, ProgressText should show percent for these phases, and FaultCauseItem's switch needs the new cases. A test should cancel a run once it has published the Grid phase, then check the progress line and that the run stops.